The OPC group tests name their fixture class `Group`, which is also the name of the fixture helper that creates a group. Inside every test that helper is hidden, so each call has to be written as `Group::OpcFixture::Group(...)`, which is confusing to read and easy to get wrong. The server tests likewise use a bare suite name, `Server`. Now that the OPC server part is being wired into the server core next to the DDE part, these generic suite names should carry an OPC-specific name. Test behaviour must not change.

The group test file declares `class Group : public test::OpcFixture`, and every `TEST_F(Group, ...)` body then needs a group object from the fixture helper. Inside a class derived from `Group`, the unqualified name `Group` resolves to the injected class name before lookup reaches the inherited `OpcFixture::Group` member. So `Group(server, ...)` would name the type, not call the helper. That is why every test spells out `Group::OpcFixture::Group(server, ...)`. It works, but it reads like a nested type and hides what is actually being called.

The server test file has no such clash. It aliases the fixture as `Server` and calls `Group(server, {}, 1000, true, "A")` unqualified, because the alias does not hide the member. Its problem is only that `Server`, like `Group`, is a very generic test-suite name. The OPC server part is now being constructed in `ServerCore::Build` next to the DDE part. OPC tests will likely sit alongside other component tests more often, and a bare `Server` or `Group` suite could collide with a same-named suite that uses a different fixture. GoogleTest treats that as an error at run time, and such names also make test filters ambiguous. I haven't checked whether a clash already exists; a prefix removes the risk either way.

The fix I prefer is renaming the fixture class to `OpcGroup` and the alias to `OpcServer`. There is an alternative: keep the class name and change each call to `this->Group(...)` or `OpcFixture::Group(...)`. That would remove the awkward qualification but keep the generic suite name and the shadowing trap for whoever writes the next test. Renaming the suite fixes both at once. After the rename, the calls become `OpcFixture::Group(...)`. I keep that qualification rather than going fully unqualified. With the class now called `OpcGroup`, a plain `Group(...)` would probably resolve to the member. The explicit base qualification still states plainly that this is the fixture helper, and it matches a uniform edit across the file.

Every `TEST_F` in both files has to switch to the new suite name. The `Group::OpcFixture::Group` calls in the group file become `OpcFixture::Group`. That includes the call in `NamesAndClones` whose result is discarded, the multi-line call in `WritesGoWhereTheirTopicSays`, and the one after the local `Remover` struct in `ACallbackMayRemoveItsGroup`. The members the tests use stay as they are: `server`, `DataChanges()`, `handles`, `callback`, `Pulse()`, `env` and `clock`. The protected section of the fixture is otherwise untouched, so only the class name changes there. Any test filters or scripts that select tests by the old suite names will need updating, and I should look for them.

Edge cases are mostly about name lookup. `OpcFixture::Group` must still be reachable from inside `OpcGroup` test bodies. It is a protected base member, and test classes derive from the fixture, so it should be. In the server file, the unqualified `Group(...)` calls keep working because `OpcServer` is only an alias and adds no injected name. I also want to be sure no other code in the project refers to `zk::opc::(anonymous)::Group` or `Server` from these files. Both live in an anonymous namespace, so that is unlikely.

No new assertions are needed. What matters is that every existing test in both suites still compiles, is found under its new suite name, and passes with the same expectations. For example, `OpcGroup.FirstCycleReportsOnceThenOnlyChanges` should still see exactly one callback after the first pulse, and `OpcServer.RateRule` should still check its revised rates. Running the full test binary should show no duplicate-suite errors now that the OPC part is built alongside the DDE part.